When a receiver of a link signal (an image arriving, a network acknowledgement, a search reply) sends its next request straight away, that request loses its time-out or gets a short one. A stale reply can also count as the new request's acknowledgement. Each new request should keep its own full time-out and get only its own acknowledgement.

In HandleDatagram, the full-read branch emits imageReceived and only then calls m_timer2.stop(). Transmit starts Timer2 only when it is not already running. So a frame sent from inside the slot either rides on the old timer's remaining time, or is stopped outright once the slot returns. The search branch has the same problem: it stops the timer after m_searchReplyHandler returns. The Write case emits networkAcknowledged and then tests IsAcknowledgement against m_pendingCommand as it stands afterwards. If the receiver sent again, a reply to the earlier frame can stop the new frame's timer and report acknowledged for it. BlockWrite falls through to that same check.

My fix is to stop Timer2 before any signal leaves. For Write and BlockWrite, I decide whether it is an acknowledgement, and whether it is a network acknowledgement (Write with kNetworkAckTag), against the command pending on arrival. I then emit acknowledged only if nothing was sent meanwhile. To detect such a send, I keep an m_sends counter that Transmit increments. Comparing m_pendingCommand would miss a resend of the same command. The search handler lists the unit and notifies receivers in one call, so I can't stop the timer before it runs. Instead, when it returns true and m_sends moved, I stop and restart the timer so the new frame gets its whole period. The branch with m_fullReadTarget still needs a look to confirm it stops the timer before notifying. Tests should pin down three cases: after a slot sends, timerActive() stays true and expires only after the full period, which is why timeoutMs() is exposed; acknowledged is not emitted when the networkAcknowledged receiver sends; and the search restart gives the new frame its whole period.